The plugin tells the host that its programs are stored as chunks, but it never hands the host a chunk and never accepts one back. So a saved session or song probably comes back with the factory bank instead of the user's programs. I want the whole bank of stored programs saved with the session and restored on reload. Sessions written in the older chunk format, or with the other byte order, should still load. Anything malformed or meant for another plugin should be refused and leave the current programs untouched. The user's stored metering settings should also be applied when the plugin starts.

Right now the constructor calls programsAreChunks(true), but the class does not override getChunk or setChunk, so the host probably gets the base behaviour and stores nothing useful. The header also gives out a mutable program(index) reference into the live store, and the constructor fills defaultProgram by plain struct assignment. Both let code copy a record while setParameter may be writing one of its values. Before I add bank-wide reads and writes, I want every copy into or out of the store to go value by value through copyProgram. That means dropping the mutable accessor and giving the editor side a read-only span plus explicit replaceProgram, replaceBank and snapshotBank calls.

getChunk returns the whole bank whatever isPreset says. Hosts differ on that flag, and one format is simpler than two. The bank stream is written through the editor. The result goes into a buffer allocated once with nothrow at construction, so the pointer stays valid until the next call. If there is no buffer, no editor, or the header plus stream would not fit, getChunk returns 0 rather than a truncated chunk. setChunk first refuses null data, chunks shorter than the header, and the case where the store or buffer is missing. It then works out the byte order by matching the identifier at its offset against getEffectId and switches on the version word to pick the legacy or stream reader. Any unknown version returns -1. The legacy path reads into a snapshot of the current bank, so a failed read changes nothing, and it honours the load exclusion mask.

Tests should cover a write-then-read round trip, a byte-swapped chunk, a legacy chunk, an unknown version, a wrong identifier and a too-short chunk. For each refusal the test should check that the result is -1 and the store is unchanged. The plugin's constructor also needs to call the new metering-prefs loader after the factory programs.